With no system tray, the main window can disappear for good. If "minimize on start" is set, or the window is hidden into a tray that goes away at once, nothing brings it back. Without a tray, the window should always stay reachable in the taskbar.

Today TrayAvailable returns a cached m_trayAvailable, which is only as fresh as the last 2 s watch tick or the start. The watch calls onTrayGone only on the edge from available to not available, because of the `was` check. So a window hidden during a gap is missed: the tray may already be absent, or it may come and go between ticks. The handler fires once or never, and the window stays hidden. I make TrayAvailable ask QSystemTrayIcon::isSystemTrayAvailable live. I also let onTrayGone run on every tick while there is no tray, and reword its comment to say so. I am not adding more edge tracking, because that can still miss a hide that happens after the edge.

Because onTrayGone now repeats, its handler has to be harmless when the window is already visible; that still needs a look. In Form1::Form_Load, when MiniMe is set and there is no tray, I show the main window before minimizing it, so there is a taskbar entry to restore. A test should cover starting minimized without a tray, and hiding a window while no tray exists.